The magnetic-file line reader reads the file ahead on a separate thread and folds the file's checksum into that read-ahead. So each block is loaded on one core and cut into lines and summed on another. The data is therefore cold in cache when the lines are processed. I want the reader to read and sum on the thread that consumes the lines, with memory still bounded. I also want the checksum requested where the file is actually opened for the pre-reading pass, not through the line pipeline.

Today LeitorLinhas wraps a LeituraAntecipada. That object runs its own thread and hands back blocks as string_views. When a soma is given, the checksum is fed through a callback on that other thread. The reader also tracks chegou_ao_fim_, and EsteiraLinhas copies it into its own flag on Fecha. The cost is that every block crosses cores before memchr cuts it and the sum touches it. I want to read synchronously with an ArquivoEntrada into a buffer the reader owns. I allocate it once in Abre and keep it across reopenings. Recarrega reads up to kTamanhoBloco and passes exactly the bytes read to soma_. Keeping the read on one thread also means no queue or handoff is needed. I pick 256 KiB so the block plausibly stays in a core's cache; the test used to assume 1 MiB.

Fim no longer checks leitura_.Aberto() before reloading. So Recarrega has to return 0 when the file isn't open. Read errors from Le should still surface as ErroSistema through Fim, and the folder test covers that. ChegouAoFim goes away in both classes and in the tests, so any remaining callers probably need a look. EsteiraLinhas::Abre drops its soma parameter, and PreLeitura passes &ctx.soma_arquivo to the reader directly. The split-CR/LF test should use LeitorLinhas::kTamanhoBloco so it keeps landing on the real block boundary.